Two encoding test files each build their own byte strings of deeply nested one-element lists. One is a lambda inside the nesting-depth test, the other a file-local function. They are near copies but differ in whether the innermost tag can be chosen. The shared test-support header should offer this once, so the tests build these inputs the same way and cannot drift apart.

Today the nesting test in the serializer tests defines a local lambda taking a depth and an innermost tag. It emits 0x0C 0x01 once per level and then the tag. The direct-stream tests carry their own Lists(depth), which always ends in 0x01. I want one inline helper in the test-support header, beside Hex, with the tag defaulting to 0x01. That way the direct-stream callers keep their one-argument form, and the depth test can still ask for Lists(512, 0x00) to express the null that ends the truncated result. A lambda or per-file copy would keep the duplication. Templating on the tag type is unnecessary.

Both test files then need a using-declaration for testing::Lists, and their local definitions go. The helper must produce exactly the bytes the old copies did, so the 511-level round trip and the 100000-level truncation expectations keep their meaning. I'll update the header's leading comment to mention nested lists. Depth 0 simply yields the lone tag. The depth test should still show 511 levels round-tripping with no diagnostic, and deeper input reading back as 512 lists around null with the logged message.